FormatWhole fails to build on standard libraries that lack floating-point std::to_chars. It should compile on those toolchains too and give exactly the same text as now. That includes very large magnitudes, negatives and halves, which must still round away from zero.

Today FormatWhole(double) returns empty text for non-finite input. Otherwise it rounds with std::round, so halves go away from zero. It then writes the absolute value into a 400-char stack buffer with std::to_chars in fixed notation with precision 0, and passes the sign and digits to WholeText. The double overload of to_chars is the weak point, because several library implementations ship without it. The <charconv> include exists only for that call. I would rather swap the digit generation for fmt::format with "{:.0f}" on the same fabs(whole) than hand-roll digit extraction or use snprintf with a locale-dependent buffer. fmt's fixed output is exact, needs no buffer sizing and ignores the locale.

The sign handling and the WholeText call stay as they are. Since whole is already integral, ".0f" adds no rounding of its own. I still need to check that fmt is a declared dependency, and that the build links it for this target. Tests should cover the largest finite double, with all 309 digits exact, and negative values. They should also cover negative zero and small negatives that round to zero, 2.5 and -2.5, and NaN and infinity giving empty text.